Reading move lists is slow on large logs: every entry goes through the per-character path, and each move takes a full entry in memory, so long runs like "P2147483647x0" are costly or refused. Users want the common entry spellings read quickly and move lists held compactly. Whatever the reading speed, the moves and warnings must come out exactly the same however the file's bytes arrive, including from a slow pipe. Tests also need to load from an arbitrary byte source, which today is possible only from a file or from memory.

Today LoadMoveList pulls every character through CharIn, reads runs with RunCountIn and DigitIn, collects them into Runs, and then expands them into person.Moves in GiveMoves. That reserve sizes memory by RunEntries, so MoveEntryBudget divides the leftover memory by sizeof(TMove). I want a fast path, ReadPlainMoves, that works straight on Scanner.Buffered(). It handles single digits, "P<count>x<digit>" with up to nine count digits, and "U<digit>"/"D<digit>". It stops before the last LongestPlainEntry bytes of the buffer, so an entry is never cut in half. Anything unusual, and the buffer tail, goes to the careful LoadMoveEntry. Moves are collected in a Builder and appended as runs, and memory is checked against MemoryLimit through CheckMoveMemory and ModelBytes instead of a per-move budget.

The risk is that a buffer boundary falls mid-token and the fast and slow paths disagree, for example on leading zeros, a ten-digit count, a space inside "P12 x3", stray letters, tabs, or a newline before the terminating "S". So the file-level loader gains a public LoadFromSource taking an IByteSource. The old private one becomes ReadSource, and LoadFromMemory routes through the new public entry so StartLoad runs once.

The test should feed one awkward list through a trickle source handing out 1 to 40 bytes per Read. For each step it compares Describe of the project and the warning boxes against a whole-text load. It should also pin that the whole load gives 64 moves and two warnings, so the comparison isn't vacuous. The memory tests elsewhere have to change to the run-based byte accounting as well.